The window tests drive the quorel form only by posting messages straight to it. Nothing checks what a real user gets through the system's input queue. The case that matters is keyboard focus: pressing Page Down before the dial has been clicked should leave the dial untouched. Once a click on the dial gives it focus, even on a spot outside every button, the same key should move it. I want a test that pins this down with real keyboard and mouse input. Finding quorel.exe should also work the same way everywhere the tests need it.

Today the `Quorel` helper finds the executable by itself. It takes the test binary's module path, strips the file name and one directory level, and appends quorel.exe. Every test that launches quorel goes through this. Other test files probably need the same location, so I am moving the computation into a shared `QuorelExePath()` in tests/QuorelExe.h, and the constructor just calls it. The helper's behaviour has to match the inline code exactly, one directory up from the test binary. That file still needs to be written and added to the build.

The existing tests use `PostMessageW` with `WM_KEYDOWN` and `WM_CHAR`. That skips focus completely, because the message lands on whatever window I name. To test focus I have to go through `SendInput`, so the system routes keys to the focused window and the click lands where the cursor really is. I am adding two small helpers. `SendKey` sends a virtual-key down and up pair. `SendClick` converts a client point on a window to screen coordinates, moves the cursor there and sends a left down and up pair.

The test first brings the form to the foreground and waits until `GetForegroundWindow` reports it. Without that wait, synthesized input could go to whatever window had focus before, and the test would be flaky. It then sends `VK_NEXT`. Proving that nothing happened can't be done by waiting on a change, so I sleep 500 ms and compare a screenshot of the dial against `Expected(360, 360, 0)` with `Differing`. Next it clicks at (150, 100) on the dial. That spot should lie outside every button, so the click only moves focus and changes no value. If it hit a button, the second assertion would be checking the button instead of the key. After that, the same Page Down should produce `Expected(10, 360, 0)`. I check this with `ShownDifference`, which presumably waits for the picture to settle.

The failure messages "unfocused" and "focused" show which half broke. One caveat: a run on a locked or non-interactive desktop may refuse foreground changes, and `SetForegroundWindow` can fail there. The `ASSERT_TRUE` on `WaitFor` reports that clearly instead of letting the later pixel checks fail in a confusing way.